When I use "Make a copy" on the database and pick a name the copy can never work with, I get nothing useful back. Choosing a folder, a name with a ":" in it (for example a time like 10:30), or the database file itself, including the one currently open, either fails silently or leaves a file that cannot be opened. The copy dialog should refuse such names and say why, so the user can pick a proper file name. Cancelling, an empty name, and the other file actions should behave as they do today.

Right now `DatabaseController` passes "Make a copy", "Load" and "Set path manually" straight to a `DatabaseFiles` built from the whole `AppContext` and the `UserInterface`. `DatabaseFiles::Makeacopy1Click` asks yes/no and asks for a save name. It rejects only a cancelled or empty name, then calls `copyDefaultDatabase`. Nothing checks whether the name is usable. A path ending in "/" or naming an existing folder gets through, and the existing test row "a folder" expects that case to fail silently. A name like "backup 10:30.fdb" gets through too, although the database layer reads "name:path" as a server and a database. The same goes for the default db.fdb and the database in use.

I want a check that returns a readable reason, or an empty string when the name is fine. It refuses a folder (trailing separator or an existing directory). It refuses any ":" unless it is the lone colon of a drive letter, at position 1. It refuses a file that is the default database or, when the connection is open, the database in use. Comparing files needs care. I use canonical paths when both files exist, and cleaned absolute paths otherwise, because the target usually does not exist yet. `AppContext::isDefaultDatabase` should use the same comparison. The controller shows "invalid_filename" with the reason added after it. `copyDefaultDatabase` should also run the check, so that calling it directly cannot skip it.

I'm also taking the dialogs out of `DatabaseFiles` and into the controller. That way `DatabaseFiles` needs only `TDMod` and the settings, and tests can build it without a scripted UI. "Load" and the write-rights check for "Set path manually" move across too. The rights check was probably what `mayLoadNetworkDatabase` did. Tests should pin five refusals: "/", an existing folder, a colon name, the program database and a database in use. Each should produce its reason. The silent-failure test needs a new case, a plain file used as a folder, to replace the folder row.